When opening, saving or loading a tune, ringdata file or catalogue entry produces warnings, the "Warning" box lists them but never says which file they concern. Users can't tell where the problems are. The box should say which file the warnings are about.

Right now showWarnings joins the warning sentences one per line and shows them in a "Warning" box with an Ok button whenever the list is non-empty. Nothing in it refers to the file. The error paths already name it: loadTune shows "\"" + path + "\": " + parseError, and loadCatalogueEntry prefixes the name. The warnings lose that context only because the function is never given the file. I'll give showWarnings an optional file argument, a string_view defaulting to empty in the header. A non-empty name becomes a quoted heading line ahead of the joined warnings. An empty one adds nothing, so callers without a file keep today's text.

The callers are loadTune, writeTuneFile, openRingdataFile and loadCatalogueEntry. The first three pass the path and the last passes the entry name. Other callers probably still use the default, and each should get a look. A test should open a ringtone file whose content produces a warning. It should check that exactly one message is shown, titled "Warning", that the text starts with the quoted path followed by a colon and newline, and that the one note before the problem still loads.